Every dialog's open() repeats the same steps when loading fails: delete the half-built window, show a "La fenêtre « … » ne peut pas s'ouvrir." message, return null. Admin dialogs and enrolment dialogs spell this out separately. One shared behaviour is wanted, so the message and cleanup stay consistent.

Right now AjoutUserGrp::open creates the dialog and calls load(). If the Status is false, it deletes the dialog, passes stopMessage with the caption-based text to services.prompts->message, and returns nullptr. Otherwise it returns the dialog. AjoutUtilForm and SupUtilForm copy this block word for word. The enrolment dialogs (AjoutEleve, SuppEleves, AjoutProf, SuppProf) run the same flow but use their own cannotOpenMessage helper, which adds why.message() after '\r' only when that message is non-empty. So the admin side and the enrolment side can drift apart in how they word the error.

I'll put one helper, keepIfLoaded(services, dialog, status, caption), in a new dialogopening header and have every open() return its result. That lets me remove cannotOpenMessage and its declaration. I won't promote stopMessage or cannotOpenMessage for general use, because both would still leave the delete-and-return-null steps repeated in each dialog. I still need to decide which message builder the helper uses, since the two may differ in how they handle an empty reason. A test should check two things: on failure the helper deletes the dialog, shows the message once and returns nullptr; on success it returns the same pointer.